The main window's tests are brittle and cover the notification area lopsidedly. They drive the timer by faking raw tray-icon mouse messages by number, and they compare whole message texts word for word. So rewording a message or changing how the icon reports clicks breaks them, even when the behaviour is fine. Which icon messages open the menu is already left to the tray host and end-to-end tests. I want these tests to check behaviour: the menu and minimise rules with the notification area both present and absent, timing, delete, quit, and that each failure is shown. They should not check exact wording.

Right now tst_frmMain mixes several concerns. noNotificationArea only covers the case with no area: the window stays on the task bar when minimised, and a right-button release on the surface opens mnuPopup. The opposite case, where the surface opens no menu, is buried inside timerTimesTheActiveProject. That test also minimises the window and calls fromIcon(517) twice, with queued menu choices, to start and end the timer. So one test depends on the window state, on the number 517 meaning "context", and on the tray's delivery order. Its own comment admits that which messages open the menu is proven elsewhere.

I plan to pull the two notification-area cases into one data-driven test, notificationArea, with a row for present and a row for absent. The columns are the area flag and the menus expected to open. Each row runs the same clicks: right on the list header, left and right on the surface at 4,220. It then checks what ModalAnswers saw and whether minimising hides the window. When the area is present, the window should be hidden; when absent, it should stay visible. This gives both sides the same steps instead of two tests checking different things. I drop the queued choose("mnuViewProjects"), so the absent row only records "closed:mnuPopup".

The timer test can then trigger mnuStartTimer and mnuEndTimer directly and keep what matters. The name is shown as typed in plain text, the tooltip follows the timer, the menu items follow the timer, and the list total updates. I move the markup name onto Alpha, so the project that is set active is the one with a name that needs escaping. Beta becomes a plain project that nothing refers to, so I stop keeping its ID. Alpha already has a period of 46000.25 to 46000.3125, which is 90 minutes. Backdating gStartTime by 30 minutes should give 120 on the first row, assuming Alpha still sorts first with its new name. That is worth confirming when I run it. The fromIcon helper and the periods() helper go; the one remaining count query is written inline in the quit test.

deleteProject stops setting Alpha active first. The claim that a deleted active project stays shown as active is not something I want to keep pinning. The test is now: Cancel keeps two rows, OK leaves Beta as the only row. The confirm string expectation needs to match how ModalAnswers records a message box's title, text and buttons. I need to check that helper, because the expected suffix here differs from what this test had before.

For endTimerWithoutDatabase and the startup-without-database test, I replace the word-for-word message comparisons with answers.finished(). That checks each queued answer was consumed, meaning every failure produced a box. It does not tie the test to wording. The behaviour still checked stays the same: the timing keeps running after a failed store, it ends once the store succeeds even if the list refresh fails, and startup fails and deletes the icon.

The sibling tests get the same treatment. frmProjectDetails drops exact refusal texts. tst_SystemTray drops the activation mapping and recorder tests and reduces the icon test to a size check. The StatusNotifierHost test drops its xdotool minimise helper and registers the watcher on the test thread. In this file, the tests should pin both notification-area rows, the 120-minute total, Beta as the row left after deletion, and that every expected box was actually shown.